The game-over screen reaches the app shell through its headers, and it stops the music through old sound-link wrappers. Game logic should depend only on shared core state and the sound module. Moving shared map and run state out of the world folder and away from the app layer is part of the same goal. That keeps menus testable and keeps the layering clean.

Today the game-over routine includes the app header and the world folder's map state, run state and sound link. When GameOverCounter runs out, GameOverRun calls StopWholePerformance and StopMediaPlayback. It then clears StoryFlags and EventSteps up to STORY_FLAG_COUNT. Nothing in the routine truly needs the app layer. It needs the shared state, the shell, the hero and music control. The project is moving map state, run state, grid and input into a core folder. The sound glue is being dropped in favour of the sound module's StopPerformance and StopMedia, so this file has to follow.

I will switch the includes to the core headers, the core shell, player/hero and sound/music. I will replace the two stop calls with the sound module's equivalents and keep the order the same, performance first and then media. I am not keeping thin wrapper aliases, because every other caller, such as PrepareTitle and EnterMap, is being moved over in step. The flag reset and the frame counting stay as they are. The game-over tests are being moved to the new core headers in step. They should still confirm that the story flags and event steps are cleared when the counter finishes, and that the title returns.